The LocoNet simulator always echoes and carries out every message it hears, so tests cannot show what the program does when an Intellibox is switched off, either from the start or partway through a multi-step turnout command. It should be able to fall silent on request, as the Lenz simulator should too.

Today OnReceived frames the incoming bytes, records every message in messagesHeard_, and then echoes and handles all of them. A switched-off station would still hear the bytes but say nothing back, and the tests have no way to stage that. I am giving the simulator an InterfaceSilence member, shared with the Lenz simulator, and two entry points, SetSilent and FallSilentAfterAccessoryCommands, each taking mutex_. Under the lock, every framed message still goes into messagesHeard_, so a test can count what reached the station. Only the messages that silence_.Passes lets through are echoed and handled, and for each I tell it whether the opcode is kSwitchRequest, so that switch requests count as accessory commands.

A refusal flag alone will not do. A refused request is still echoed, while a silent station echoes nothing. The counted cut-off is what makes the partial case possible: if the first step goes through and the second step's echo never comes, the program has to report a missing echo of B0 01 30 7E. A test should pin down that message and that the number of switch requests heard matches what was sent.